The detail pane's default font is meant to be fixed pitch, so that its full-width filler characters keep the values lined up in a column. Today the designed default is only a family name, ＭＳ ゴシック, at 12 pixels. On systems without that font, Qt may substitute a proportional face, and the detail columns go ragged. The list pane should stay proportional. Each default should still resolve to a sensible font of the right kind when the named family is missing.

DesignedFont today builds a QFont from a family name and sets a 12-pixel size. It is used for two defaults. ListPage passes "ＭＳ Ｐゴシック", a proportional Gothic. DetailPage passes "ＭＳ ゴシック", the fixed-pitch one. Both go to FontChoice as its designed font. Nothing in the QFont says which kind is wanted. When the family isn't installed, as is likely off Windows, font matching has no reason to pick a monospaced substitute. The detail pane depends on equal character widths to keep its values aligned.

I'll give DesignedFont a fixedPitch flag. It will call setFixedPitch and set a style hint, TypeWriter for fixed pitch and SansSerif otherwise, so the fallback lands in the right category. I'll update the comment to say why the detail pane needs fixed pitch. An alternative is to hard-code fallback family names per platform, but that is brittle. Style hints are Qt's own way to express the intent. Both callers have to change: the list passes false and the detail passes true. The 12-pixel size stays the same for both. Whatever FontChoice does with a user-chosen font probably isn't affected, but its reset-to-default path still needs a look.

A test should check that each page's designed font reports the expected fixedPitch() value and style hint, and that pixelSize stays 12. On a machine with a monospaced font installed, QFontInfo for the detail font should report fixedPitch true even when ＭＳ ゴシック is absent.